The header and the table-row fields of the removed-addresses CSV are built by hand in two places: when saving a list's removed file, and in a part's removed text. The copies can drift apart, so the two outputs could stop matching. One shared way of producing both is wanted.

Today writeRemovedCsv and Part::removedText each build the same header themselves. Each writes the file column when there are several files. Without a table it writes kRemovedCsvHeader. With a table it writes that header without its CR LF, then each column name after a comma, then CR LF. Both also split a table row with splitRecord on the table's delimiter and append every field after a comma. The only real difference in the header is that removedText may take caller-given column names instead of the table's names.

I will declare two helpers in this header next to kRemovedCsvHeader and kRemovedCsvFileColumn, and call them from both sites. The first writes the header row. It takes a files flag and an optional pointer to column names, where null means there is no table, so removedText can pass its own columns or the table's. The second appends a row's fields and leaves the line end to the caller, because the list path ends rows through csv.endRow() while removedText appends "\r\n" itself. Tests should pin down byte-identical output for four cases: with and without files, and with and without a table, including custom columns.